FileCopy works out whether the source and target are the same file by running fstat on each descriptor after opening it. But open_regular has already run fstat on each one to confirm it is a regular file. The extra call on the source is not even checked: if it failed, the self-copy test would compare a zeroed record. I want the self-copy test, which refuses to copy a file onto itself so that it is not emptied, to use the same file status the open already checked. That removes the extra calls and the unchecked result, and the error behaviour stays as it is.

Today open_regular opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor into a local struct, and returns kNotAFile unless it is a regular file. It then throws that struct away. FileCopy opens the source, calls ::fstat(in, &in_st) again without checking the result, opens the target, and calls fstat a second time on out. It compares st_dev and st_ino only if that second call succeeded. So each descriptor gets two fstat calls, and the source's second call has no error handling.

The simplest fix is to let open_regular hand back what it found. It gets a struct stat* parameter and fstats straight into it. Every descriptor it returns has passed that fstat and the S_ISREG check, so the caller knows the record is filled in and describes a regular file. FileCopy can then drop both of its own fstat calls and compare in_st and out_st directly. I considered keeping the extra fstat calls and just adding a check to the source one, but that still re-stats a descriptor whose status is already known. It also adds another error path that would need its own message.

The pointer is dereferenced unconditionally, so every caller has to pass one. OpenBinary does not need the status yet, but it still has to supply a local struct. Any other callers of open_regular in the file need a look, because they have to change the same way. On the kNotAFile and -1 paths the struct may be partly written or untouched, but callers fail before reading it, so that is fine. The open-without-truncation order in FileCopy stays as it is, so copying a file onto itself still cannot empty it before the comparison runs.

Tests should pin down the following. Copying a file onto itself still fails with kPathFileAccess, and the file keeps its contents. Copying onto a hard link to the source is caught the same way, since that case rests on the inode comparison. An ordinary copy to a new or existing target still works. A FIFO at the source name is still reported as not a file, and one at either name does not hang. OpenBinary should behave as before.